In the request-payment flow, the 26-limit on this row's field counts characters, so text with accented or other non-ASCII letters is probably rejected too early. The limit should count code points. Switching the row off should also leave a clean, valid-looking field and send no report.

Today the header says a request-flow value is valid with at most 26 characters and not blanks only, and that switching off ends the field's editing and then empties it. Since the text is held in a std::string, "characters" most likely means bytes in practice, so a name written in non-ASCII letters fails the check well before 26 letters. I want passesOwnRule to count code points rather than bytes, and I want the header comments to state that rule. Switching off should empty the field first, then end its editing, and put it in its valid look at rest without a report. That way a leftover invalid look and a stray report from the editing end cannot leak while the row's reports are being dropped.

The implementation file still needs a look. Counting code points means skipping UTF-8 continuation bytes, and I have to decide how malformed UTF-8 is handled. Tests should check exactly 26 versus 27 code points using multi-byte letters, that a blanks-only value is rejected, that the empty value reports "***", and that switching off resets the look with no report other than "***" with false.